The main form's language choice is only checked against raw Windows language ids fed in by hand, so nothing confirms that a Japanese desktop actually gets the Japanese UI. The language should follow the user's locale environment: Japanese locales, including a bare "ja" and the EUC-JP codeset, give Japanese, and "C" or English locales give English, with the command-line switches still able to override. The open, save, CSV and HTML file dialogs should also have their titles, filters and default names checked in both languages, because those texts are visible to users.

The language test in MainFormLanguage now carries a raw `langId` in each case, either 0x411 or 0x409, and passes it straight to `h.Start`. That tests what the form does with a language id. It never tests how a running program gets that id from the user's session. On a non-Windows build that step is the part most likely to go wrong. A session in "ja_JP.UTF-8" has to come out as 0x411. The test would pass even if that step were missing.

I want the cases described by locale, not by id. Each case sets LC_ALL, asks the locale layer for the user default language id, and unsets LC_ALL again. The result then goes to `h.Start` exactly as before. I use LC_ALL because it overrides LANG and the single LC_* categories, so whatever the test machine has set cannot leak in. Unsetting it right after the query keeps later cases and tests from inheriting it. I could keep hard-coded ids and test the mapping in a separate unit test, but then the two halves would never be checked together. Driving the real mapping into the real form is the more honest check. That means a small header, UserLocale.h, that declares the query in the `kvl` namespace. Its implementation and the build wiring also need to exist.

The edge cases are the locale spellings. "ja_JP.UTF-8" is the common one. A bare "ja" has no territory or codeset. "ja_JP.eucJP" uses a different codeset and should still count as Japanese. "C" must fall back to English. I also want the switches mixed in. `{"/E", "/8"}` under "ja" is expected to give English, and `{"/8", "/F"}` under eucJP is expected to keep Japanese. These cases use uppercase letters and more than one switch, where the existing ones use a single lowercase "/e" or "/9". The expected sizes stay the same: tree width 150 and title column 270 in Japanese, and 165 and 400 in English. The switch parsing may need a look so that it handles case and several words as these expectations require. The trace message changes from the hex id to the locale string, which makes a failure easier to read.

The second gap is the file dialogs. Their texts are visible to users and depend on the language, but nothing pins them down. I want the dialog settings exposed as data, per language, next to the menu specs, so a test can read them without opening a real dialog. There are four entries, in this order: open data, save data, CSV export, HTML export.

For each language the test should check a few things. Both data dialogs share the filter "KVL-Q70ファイル(*.Q70)|Q70" in Japanese and "KVL-Q70file(*.Q70)|Q70" in English. The open dialog has no title, the initial name "*.q70", and must-exist set. The save dialog prompts before overwriting. The CSV dialog has the title "CSV出力" or "CSV out", its filter, and the default extension "CSV". The HTML dialog has the title "HTML出力" or "HTML out", its filter, and the initial name "*.HTM". The filter strings keep their "text|extension" form and their half-width katakana exactly, because a test on those exact strings will catch a stray conversion.

I place this in the menus test after the per-item loop and before the submenu checks. The dialogs belong to the same set of texts, and this position leaves the existing assertions alone.